Opening a vCard file that is not UTF-8 sometimes gives different cards than the same file saved as UTF-8. A quoted-printable value in a legacy charset can lose a space at its end, or run into the next line when it ends in a soft line break. UTF-32 files, with or without a byte-order mark, do not open at all. A property that declares CHARSET=UTF-16 can make the whole file be read as UTF-16. A UTF-16 file missing its last byte fails without saying it was cut short. Each of these should read as its UTF-8 twin does, or fail with a clear reason.

The vCard text decoder turns any file into UTF-8 before the card reader sees it. A value declared as quoted-printable in another charset is decoded, converted and re-encoded as quoted-printable tagged CHARSET=UTF-8. The existing tests check that this rewrite happens at every offset. They never check that the rewritten card means the same thing, and that is where it goes wrong. encodeQuotedPrintable copies a plain space as it is, so a value ending in "=20" comes out ending in a bare space. A quoted-printable reader treats one space or tab at the end of a line as padding, so the space is lost. The other direction needs care too: a bare trailing space in the source is padding and must not become part of the value. A soft line break at the end of the value is harder. The rewrite probably treats the following line as a continuation even when that line is "TEL;CELL:..." or "END:VCARD", which the card reader would never join, so the rewrite has to know when a line starts a property.

Rather than test the rewritten text byte for byte, I want the cards compared. A shownCards helper decodes the bytes, opens them in a MyHomePageState, and collects each card's name1(), noteText() and typedTelephone() numbers. The test then asserts that the legacy file and its hand-written UTF-8 twin show the same cards. This covers the real promise, and it still holds if the exact escaping changes. Each case has a trailing second card, Bob, so a break that swallows "END:VCARD" would show up as a missing card. The count of two is checked as well. The same file encoded entirely in CP1252 must also read alike, so the per-value path and the whole-file path agree.

UTF-32 needs both marks and detection without a mark. The UTF-32LE mark starts with the UTF-16LE mark, so UTF-32 marks have to be checked first. Without a mark, every four bytes must hold a code point of one byte order: the high byte zero and the next at most 0x10. If both byte orders fit, the guess is refused. The test builds UTF-32 by hand from a UTF-8 string that includes a four-byte emoji, covering LE and BE with and without marks, and expects the exact text back.

A file whose ASCII bytes say CHARSET=UTF-16 cannot itself be in UTF-16, because its bytes spell that name in ASCII. If I trust the declared name, any even-length file converts and the cards turn to nonsense. A wide-Unicode name in a property therefore has to be ignored as a guide to the whole file. The test runs once with an odd byte count and once with an even one, adding "!" to change the length. Both must yield "N;CHARSET=UTF-8:;Renée;;;". That means the declared UTF-16 on that property is replaced as well, since the value really is Latin-1.

UTF-16 with its last byte missing currently fails as an undecodable file. If the bytes minus the last one look like UTF-16 by their zero bytes, the problem should be DecodeProblem::cutShort and the message should contain "cut short". The test drops the last byte of both LE and BE encodings and checks both.

The spreadsheet import shares this decoder, so its tests gain a UTF-32 CSV case. The test file also needs <utility> for std::pair and std::move. Log output during parsing is kept out of the test run with log::Capture.